The system log storage code pops up QMessageBox warnings itself when it cannot open the system log or when a history query fails. That ties the storage layer to widgets. It cannot run headless or under tests without a modal dialog blocking. The storage layer should report these failures without depending on the widgets module, and the GUI should still show the same translated "Open" and "Query" warnings to the user.

Today warnOpenFailed and the failure branch of SystemLogManager::queryAll call QMessageBox::warning directly, passing QObject::tr of "Open System Log failed" and "Query History Log failed". This file is storage code, yet it pulls in QMessageBox and forces a GUI dialog at the point of failure. I want the storage side to announce the failure through a small notice hook in the storage directory and to let the UI decide how to present it. The UI side is probably a message-box notice installed where the window builds the history database, before SystemLogManager is constructed.

I hand over untranslated source strings marked with QT_TRANSLATE_NOOP in the "QObject" context, not already-translated text. That keeps lupdate extracting them under the same context as the old QObject::tr calls, so existing translations still match, and the installed handler translates at display time. The hook also has to do something harmless when no handler is installed, for example in tests. A test should install a recording handler, force an open or query failure, and check that it receives the exact untranslated source strings. It should also confirm queryAll still returns 0 on failure.